When a run is refused at set-up, the "Setup Error" warning reads "Couldn't setup simulation configuration" with the cause on the next line and nothing between them. The headline should end with a colon, so it clearly introduces the reason that follows.

Two places in QuillonDialog raise this warning. One is startSimulationThread, when the simulation's set-up fails and the text comes from describeSetupFailure. The other is lockBaseName, when the base name cannot be locked and the text comes from locked.message(). Both build the message by joining the literal "Couldn't setup simulation configuration\n" to the cause. So the headline runs straight into the explanation with no punctuation, and it reads like two unrelated lines. I'll add a colon before the newline in both literals and keep the wording, so the two paths stay identical. The caption "Setup Error" and the logged text don't change.

Tests that compare the full box text have to follow. The unusable-names test checks the exact string for a folder that cannot be made, so its expected text gets the colon too. Other tests that only check the caption need no edit.